The print dialog shown for a quote still offers a "current page" choice. The quote is meant to print as a whole document, the way page ranges and selection are already turned off. Remove that option so users cannot print only one page of it.

In choosePrinter I build a QPrintDialog on the caller's QPrinter. I turn off PrintPageRange and PrintSelection and turn on PrintToFile, so the user gets the printer's own copies and collation and nothing that cuts the quote down. PrintCurrentPage is never touched, though. Whatever that option defaults to, it can still appear depending on the platform dialog, and then a user could pick a single page. That breaks the rule that the quote always prints complete.

The fix sits beside the two options already turned off: one more setOption call with PrintCurrentPage set to false. I'll also reword the comment so it names all three exclusions. Nothing else in the function has to move. The exec check and the Cancelled return stay as they are. A test should open the real QPrintDialog through choosePrinter and check that PrintCurrentPage, PrintPageRange and PrintSelection are all off while PrintToFile stays on.